Writing an RGB picture as a PNG lives inside the frame-capture code, so any tool that wants to save a picture has to depend on offscreen rendering, OpenGL and the Vorbis music decoder. Other picture-making tools need PNG output on its own. Writing the same picture twice must also give byte-identical files, so outputs can be compared directly, and failures must still be reported.

Today `writeRgbPng` sits next to `FrameCapture::render` and `writeMusicWav`, declared in the frame-capture header and built in the file that also includes GL and vorbisfile. It opens the file with `fopen`, creates the libpng write and info structs, writes an 8-bit RGB, non-interlaced image row by row under a `setjmp` guard, and returns true only when both the writing and `fclose` succeed. The function is self-contained, so the cause is purely placement: reaching it means linking the whole capture module.

I will move it unchanged into its own small header and source, and drop both `<png.h>` and the declaration from the frame-capture files. I prefer this to adding a PNG option to `FrameCapture`, since the function needs neither class state nor GL. The new header documents that no time stamp or other variable chunk is written; the current body sets no `tIME` or text chunk, so keeping it as is upholds that promise. The capture tool must include the new header, and the build probably needs libpng linked to the new unit rather than, or besides, frame capture. Tests should pin down that two writes of the same pixels give identical bytes, that decoding returns the input rows top first, and that an uncreatable path returns false.